A headless run still builds the whole main window and drives it as a user would: it ticks boxes, picks combo entries, presses button slots and reads the statistics panel's text. That ties scripted runs to the widgets, so any change to the form can quietly break a script. A headless run should instead drive the serial exchange directly. It must keep the same port checks, capture behaviour, signal handling, report and exit statuses. A run whose sending stops on its own, rather than reaching its end, should be flagged in its verdict and not pass as clean.

Today `HeadlessRun` holds a `MainWindow &` and works through the form. `applyChoices` writes the plan into `comb_bps`, `le_txTm`, `cb_tag`, `cb_trxCmp` and the show boxes. `openPort` looks the port up in `comb_sers` and calls `on_btn_ser_conn_clicked`. `startSending` ticks a mode button and calls its slot, then reads back whether the box stayed checked to learn if the send was refused. The counts come from `window.ledger`, traffic is watched on `window.serialPort` directly, and `closeWindow` has to shut the port and the window at the end. Each of these steps relies on the widgets behaving a certain way. That dependence is the real problem.

The window is being reworked into a face over a `LinkSession` that owns the port, the ledger, the send modes and the capture. So the headless run can own a session of its own and skip the window entirely. I construct it from a `RunSettings` and call `session.configure(settings.session)`, which replaces `applyChoices` and `applyLine`. The plan-to-settings mapping then lives in one place that both faces can share, which seems better than keeping a second path through widgets. Sending becomes `session.start(SendMode::…)` or `session.sendOne()`, and each returns its own success. Stopping is `session.stop()`, closing is `session.close()`, and the counts come from `session.ledger()`.

Without the port combo, the port check has to list ports on its own. It accepts `systemPortNames()` plus the `--port` paths passed into `exec`, and it prints that combined list when the port is missing, which matches what the window would offer. The watching moves from raw serial signals to session signals. `bytesArrived` restarts the quiet timer. `warning` and `refused` print as title and text on stderr. `caution` prints as a warning and also joins the report's warnings. `lost` sets `portLost`. Because the session can now end sending by itself, through "出错停发" or a packet that cannot be allocated, I listen for `stoppedSending`. It sets a flag that stops both waits in `runUntil` and adds a verdict reason of its own, so such a run cannot exit as a clean one.

Signals go through `SignalWatch`. `firstSignal()` ends the sending phase, the drain is cut short through `setDrainCutShort`, and `seenFor(SIGNAL_GRACE_MS)` still ends the waits. The window used to write traffic to its panel when show was on. Now I print each `FrameEvent` as a `captureLine`, and only when show or memory reporting is asked for, so a plain run does no per-frame work. The traffic goes to stderr when the report itself is on stdout (`-`) and to stdout otherwise, and `settle` flushes it after the close. The capture opens through `session.startCapture(path, false)`, which replaces an earlier file only at its first line, so a refused run still leaves that file untouched.

Other pieces have to move with this. `runHeadless` and the clash and settings checks, `printStatistics`, `printRoundTrips`, `recordRun` and `reportMemory` no longer read widgets. They probably belong in a separate file that formats statistics from the ledger, and their callers and the `RunReport` fields need a look. `settle` now relies on `finishMeasurement` to give up outstanding replies and close the last entry, as `giveUpAll` and `closeEntry` did before, and I should confirm it does both.

Tests should check a full headless run with no window built. An unlisted port should be refused with the system and `--port` names in its message. A session that stops sending by itself should yield the new reason and the errors exit status. Shown traffic should land on the right stream depending on the report path. A signal during sending or draining should still yield "interrupted" with the signal number.